When the connected module sends bytes back over the serial port, the main window does not present them anywhere useful. They should appear once in the send text box after what was sent, and in the received-data view as hex with the printable character, closed by a separator. The touch-switch and macro panels should also be told. Users need to see the module's replies to check commands.

Today the window writes commands and shows the link's text in the send box, but nothing listens for bytes coming back on the serial port. I want a receive monitor that exists only while a serial port exists. So I create it when Connection announces serialPortCreated and drop it on serialPortReleased, rather than owning one for the window's whole life and letting it outlive the port. MainWindow forwards the monitor's receivedDataPanelNeeded, receivedDataChanged and touchTextAppended signals under its own names, so the panels can connect to the window once while the monitor comes and goes. The monitor's sendTextAppended goes to the end of the send box. I also expose receiveMonitor() and take the language from m_state.UILanguage.

The test should send a command, have the pty module write 1B 41, and wait for the "-----" separator. Then the send box should read "[0c]1B 41  >" and the received text should be "1Bh \r\n41h A\r\n-----\r\n". That shows the bytes appear once, not twice. touchTextAppended should fire twice, and receivedDataChanged at least once. The link's lastText must stay "[0c]", because the recorder and the tutorial read that copy and must not pick up received text.